The imported-entry poster keeps its own way of reading and writing the journal and the VAT book: its own entry reference, invoice records addressed by column-name strings, and a hard-coded list of the columns an import may overwrite. That duplicates what the shared books layer already knows, and the two can drift apart. Re-importing over an invoice that is already posted should write rows the same way the rest of the program does, and should probably keep each rewritten line's tick mark. Other columns of the stored invoice, such as its register number and cash-basis payments, must still be kept.

Today the poster describes an entry with a private `EntryRef` struct holding a date and an entry number. It handles invoices as `TIva` records whose fields are set and read by name, and it decides which VAT-book columns an import may replace from a `kInvoiceColumns` string list plus the generated Base/TipoIva/TipoRec/Iva/Rec names for lines 1 to 5. Journal lines go out through `insertLine`, which only writes a new line. `StoredLine` does not carry the line's tick (`punteo`), so when an entry is rewritten the poster has nothing to write back for that mark.

The project already has a books layer with an entry key, a typed `books::Invoice`, a column map and a `Books` object. Using it in the poster removes the string names, which a typo or a schema change can silently break, and puts the poster on the same path as the rest of the code. I make `EntryRef` an alias of `books::EntryKey`, so that the rest of the class reads the same. I hold a `books::Books` member built from the company and `"*"`; what that argument selects is unclear to me, so I still need to check it against the other callers.

I replace `insertLine` with `writeLine`. With the default `rowId` of 0 it writes a new line under its number, and given a stored row it writes over that row. `punteo` defaults to `noTick()`, so new lines start unticked, and a rewrite can pass the stored line's mark along. The invoice-side signatures (`findInvoice`, `appendLines`, `rewriteLines`, `writeInvoiceRow`) move to `books::Invoice`. The column list becomes a typed field-by-field copy of the imported columns, `rates` included, so anything not copied stays as it was on the stored row. I could convert every invoice helper at once, but the invoice-lines code and `isReverseCharge` still take `TIva`. So I bridge at those edges with small conversions and mark them as temporary.

For edge cases, the rate lines go from the 1-based loop up to 5 to a 0-based loop up to `books::kRateLines`, and unused slots are filled with zero figures. IVA, surcharge and IRPF rates were plain doubles and become `Amount::fromDouble`, so a rate with more decimals than an amount holds needs a look. `BaseIRPF` must still be empty when the IRPF rate is zero.

The poster's source drops its `compararcampos`, `linenumbers`, `vatregister` and `sqldataset` includes, and the assembler's `setFigures` and `open` fill a `books::Invoice`. The test's `invoicesByLine` reads through `books::invoiceColumns()`. A test should pin down several things. Re-importing an existing invoice keeps its register number and other non-imported columns. A rewritten line keeps its tick while newly added lines have none. The base, VAT, surcharge, IRPF and total figures come out as before.